The passage window's header does not follow the layout the rest of the code is moving to. Access labels sit at the left margin, and the `WriteChapterPage` declaration breaks its parameter list at a different point than a long line elsewhere would. The header should match the shared style so that reviews of real changes are not cluttered by layout noise.

The header declares `PassageHost` and `TFDlgPassage`. Its `public:`, `protected:` and `private:` labels start in column zero. The pure virtual `WriteChapterPage` is wrapped after `bool passageMode,`, which leaves its first line longer than the wrapped lines elsewhere. The files that change with it, the main window and the passage window sources, wrap in the same way: long statements are broken before the line gets too wide, and one-line function bodies are opened up. So this header should be aligned to that style as well. I indent the access labels by two spaces and rewrap the declaration so that `passageMode` and `wholeChapter` move together onto the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes here. The signatures, the member defaults (`CheckChapitre`, `WB`, `placed_`), `Q_OBJECT` and the overrides all stay the same, so moc output and callers are unaffected. I leave the comments untouched. No new test is needed. The check is that the project still builds cleanly and that running the formatter over this header leaves it unchanged.